The installer core cannot do several things the setup flow needs, because the system seam has no way to ask for them. It can read the OS version only with the basic record, so it cannot get the extended details on systems that support them, nor fall back when older systems refuse that record. It cannot check how much free space a drive has before installing. It cannot show the logo and product pictures on its pages. It cannot open a file, document or link through the shell. These should go through the seam, so the core stays testable against the fake system.

The Win32 implementation currently has a single version query, GetVersion, which fills an OSVERSIONINFOW sized for the basic record and passes it to GetVersionExW. Nothing lets the core choose the extended record. The seam also has no operation for drive free space, page bitmaps or shell execution. The core needs all of these, and it cannot call Win32 directly without losing the fake-backed tests.

For the version query I'm replacing GetVersion with QueryVersion, which takes a VersionRecord and writes that value into dwOSVersionInfoSize. The caller decides which size to try and whether to retry with the basic one, since the interface comment says older systems refuse the extended size. That retry belongs in the core, not in the seam, because the seam maps calls and makes no decisions. I always allocate an OSVERSIONINFOEXW, because it is large enough for either size, and cast it to OSVERSIONINFOW* for the call. Two static_asserts tie kExtended and kBasic to the real struct sizes. If the enum values drift from the headers, the build fails instead of the call failing quietly. The fields copied out stay as they were: major, minor, build and platform id.

GetDiskFreeSpace calls GetDiskFreeSpaceW on the root and copies the four DWORDs into DiskFreeSpace. It returns false when the call fails and leaves the output untouched in that case. LoadPageBitmaps loads both files with LoadImageW using LR_LOADFROMFILE | LR_DEFAULTSIZE and stores the handles in the shared UiResources. A file that does not load simply leaves its handle null, so the picture is absent and no error is raised. ShellExecute passes empty parameters and an empty directory as nullptr, uses SW_SHOWNORMAL with no owner window, and treats a result above 32 as success, as ShellExecuteW documents.

The main trap is the macros. <windows.h> already defines DeleteFile and CopyFile, and <shellapi.h> together with the Windows headers also brings in GetDiskFreeSpace and ShellExecute as macros. So I include shellapi.h and then undefine the two new names, the same way the file already handles the first two. The W functions are then called with :: by their full names. The file's top comment and the seam header's trap comment need to list all four names. The header comment should also warn against calling those four methods from any file that includes <windows.h>.

Several other places have to change with this. The System interface, Win32System and PosixSystem declarations need the new overrides. The Posix implementation bodies still need a look and must at least compile against the new signatures. FakeSystem needs its own versions. Its QueryVersion should record which size was asked for and honour a separate extendedVersionQueryFails flag. It also needs a drive map, a recorded list of shell executions with a success switch, and a pageHandler on RunPage so a test can act as the page would. Any core callers of GetVersion must be renamed, and I still need to find them.

Tests should pin down that the core tries the extended record and falls back to the basic one when only the extended query fails. They should check that both queries failing is reported as failure, and that a free-space query on an unlisted root fails. They should also cover that shell execution arguments arrive as given and that a failed shell execution is handled. Finally, the call log should show the bitmap paths passed to LoadPageBitmaps.